The "output_parts.txt" list in the working folder keeps growing. Part-file paths are appended every time an output is written, and nothing trims them after a clean finish. The list should go away once every noted part file has been renamed or removed, so stale entries don't pile up between runs.

Today NoteOutputPart appends each part file's path to the list and returns. The list is only cleared through RemoveLeftoverOutputParts at the next start or job. A normal run that renames every part file therefore leaves all its entries behind. I'll keep a count of noted part files that are still open. Each note increments it, and a new OutputPartDone decrements it. When the count reaches zero, the list is removed with RemoveIfPresent. Counting is simpler than rewriting the file to drop one line per finish. I guard both functions with one mutex, because outputs may be written from several threads and the append has to be serialised with the removal. The increment happens even when g_strWorkDir is empty, so note and done stay balanced. OutputPartDone also checks for a positive count before decrementing, so an extra call can't go negative.

The part-output class's destructor has to call OutputPartDone after it renames or removes the part file. The header comment also needs the new function described. A test should pin down three things. The list file is gone after the last part finishes. It survives while another part is still open. And a note after the list was removed starts a fresh file.